The comments in the thread pool sweep tests are long, wrapped near 80 columns, and repeat what the test names and code already say. Reading the file means wading through paragraphs to reach a few facts. I want each comment cut to what a reader cannot get from the code: why a row waits, what a case expects, why a group may end without its runs. Lines may use the wider width the project already allows. No test's behaviour, name or data should change, and each remaining claim must still be true of the code beside it.

The file tests the sweep on the shared thread pool. It checks three things. Rows come in order up to a failure, and that failure reaches the calling thread. A sweep completes while every pool thread is held elsewhere. Threads are used only where the rows after the first pay for them. There is also a TaskGroup test: a group ends without the runs no thread picked up. Most helpers and tests carry a several-line comment, most of them hard-wrapped near 80 columns. Much of that restates the test name or walks through reasoning the code makes plain. Other test files in the project are getting the same tightening, using wider lines, so this file should match them.

The header lists what the file covers. I'm folding "threads only where they pay" into it. That phrase currently sits on the comment above DearFirstRowOnly, and it describes the SweepThreads test rather than that helper. Once the header carries it, the helper's comment only needs the fact that the first row says little because it fills the caches, and that the pace of the later rows decides.

SlowSolve's comment has the one point a reader truly needs: on a busy machine the calling thread could finish every row before a pool thread is scheduled. That is why row kMeetingRow waits for a second thread. The current text says it waits "a while, not for ever". The new comment will say up to 10 s, which is more useful than a vague bound. I'll confirm the wait in the code really is that bound before I write it down.

For CompletesWhileEveryPoolThreadIsBusy, the current comment also explains a hazard. Holding the threads needs pool threads that run, because otherwise the wait for the busy group would never end. The test already guards that with QUORIX_SKIP_WITHOUT_THREADS, so the skip documents it. The comment can shrink to the behaviour under test: the sweep's own thread computes its rows rather than waiting. The TaskGroup comment is similar. It has to keep three points in short form: runs under way finish, unpicked runs are withdrawn and never run later (the count is read again after a pause), and where no thread starts, none runs. That last point is why the test needs no skip. The Sweep helper just needs the range, U = 0 … kRows − 1.

In the cases table, the two explanations become trailing comments. The first says 3 ms, then 9 rows of next to nothing, on one thread. The second says 3 ms, then 999 rows of at least 20 µs, on threads. I'm dropping the aside that the first row alone "said 27 ms" and the note about keeping the row count small under sanitizers. Both are derivable from the data, and the second is a design remark rather than something a reader needs to follow the check. The row count of 10 stays as it is.

Nothing in the code changes, so no new test is needed. What must hold is that the file still builds and every test passes unchanged. I also need every shortened comment to stay true to its code: the 10 s bound, the first case on one thread and the second on threads, and the skip in the busy test. If any trimmed comment now claims something the code doesn't do, that is the one way this could go wrong.